The code is wrapped at a narrower width than the project wants. Signatures and calls are broken across lines even where they would fit on one. Short one-statement functions take four lines. Trailing comments on member declarations are not lined up. The result is layout that looks uneven and splits simple test assertions across several lines. The code should be laid out to the wider column limit, with consistent wrapping and aligned trailing comments across the sources and tests. Behaviour must stay exactly the same.

Right now the message box test wraps early. The helper answerBox has its parameters split across two lines. The EXPECT_EQ calls in IconButtonsAndAnswer spread one call to answerBox over two or three lines even when it would fit on a single line at a wider limit. The same narrow wrapping shows up in the sources that declare and implement showMessage and showMessageBox, in the Ui::message declaration, in the ConsoleUi message body, in the test helpers, and in the main window's flag list and checkbox construction. The cause is simply that the formatting was done against a shorter line length than the one now wanted.

I want to reflow everything to the new limit rather than hand-edit a few spots, so the codebase stays uniform. That means joining parameter lists and call arguments where they now fit. Short accessors such as cutPath, hintText and OpenedUrls::urls collapse onto one line. Single-statement if and for bodies join their heads. The trailing member comments in the main window header get aligned into a column. Where an expression still does not fit, like the long checkbox constructions, it breaks after the assignment instead of mid-argument.

In this file only whitespace and line breaks move. The strings, the expected answers (No, Yes, Ok), the captions and the button lists stay untouched, so the test still checks the same icon mapping, the "\r" to "\n" conversion and the button texts. The check afterwards is that everything builds and the existing tests pass unchanged. No new test is needed, since there is no behaviour to pin down.